The antenna calibration window does not show which direction the program currently takes for the machine. Operators want three lines that update on every main-timer tick: the single-GPS direction from the rotation centre, the dual-GPS direction, and the combined direction that guidance uses. With them they can compare the sources while calibrating.

Today TCirkelForm has the 'Make half circle' button (SBCirkel), the dual antenna fix button with LabDaf next to it, and NewXYZPos for positions. Nothing shows a heading. I plan to add three QLabel members in white monospace and stack them above SBCirkel in LayOut. I'll go bottom-up from 5 px above the button, Single lowest, then Dual, then Combined, with each label's height taken from adjustSize so the layout follows the font. Before the first tick they show captions. A ShowDirections method takes an already formatted TDirectionTexts, so the form does no number formatting itself.

The formatting goes in a pure DirectionTexts function, which makes it unit-testable. It gives "000.0" style output: at least three digits, rounded half away from zero. A non-finite value shows as zero. Values that round to zero get no minus sign, while -1 for a missing dual heading shows as -001.0. Tests should check the padding, rounding at 99.95, widths beyond three digits, and a window test that checks the labels appear inside the window. The main-timer caller still needs to call ShowDirections.